The album window's add page is only a bare directory list with buttons beside it, not the file box users know from the rest of the program. So they cannot browse, filter or pick files the usual way, and the add buttons ignore where they have navigated. The entry page also hides each entry's stored user, password and group. The properties page lacks the i-node change time and formats its rows differently from the file box's property view. The add page should be a real file box whose selection and current directory drive the buttons. The entry pages should show all stored fields read-only, and the properties should match the file box.

Today PageAdd builds a tree of kind WIN_LIST in the left half of the page and places the label, the three add buttons, two progress lines and Cancel in a fixed column on the right. AlbumSelectedFile reads the list's selected text, falls back to w->addfile, and joins it to w->adddir. AlbumAddSourceSet refills the list directly and always returns 0, even when the file it was asked to select is not there. The properties page builds seven rows itself from a stat call with LgRes labels, so it has no i-node change row. PermissionText carries its own type-letter table, and that table uses 'f' for regular files and '-' for FIFOs, the opposite of FilePropertyValue's row 6.

The fix is to make page 2 a FileboxCreate of a new kind, FBX_ALBUM_ADD, started in w->adddir with every file listed. The file box already has an options area under the type selector for save-as, so I will reuse that slot for the add controls instead of placing them beside the box. In FileboxCreate the area is created for both kinds, but the save-as option controls are filled in only for FBX_SAVEAS. The area changes size with the box, and FileboxLayout will call WinFuncResize on it after placing it. My AddAreaLayout then reflows the controls. It wraps the three buttons into a second row when the area is narrow and stretches both progress lines to the area's width. The progress lines get a one-pixel border so they can be seen while empty. The page becomes taller, so ALBUM_H goes to 720 and ALBUM_NB_H to 370.

The buttons now read from the box. Adding a single file calls FileboxGetFullPath and returns -3 if that fails, so the ".." row being selected adds nothing. Both directory adds first copy FileboxGetCurPath into w->adddir, so the directory fixed for a run is the one the user browsed to. The flat directory add takes its names from FileboxWndFListGet. AlbumAddSourceSet calls FileboxDirEnter and passes on its error. It then selects the named file by exact match and returns -3 when that file is not listed, which is more honest than the old unconditional 0.

For the properties, page 0 takes rows 2 to 8 from FilePropertyGetText and FilePropertyValue, which brings in the i-node change row, and keeps its own entries row. I will move the permission formatting into a shared FilePermissionText, so PermissionText and row 6 use the same type letters. The entry page gets a file symbol, three header lines, and a description field. Beside the remaining rows go user, a password field in EDIT_PASSWORD mode, and group. All four fields are disabled edits, because the page shows entries as stored and must not change them. Each field's left neighbour is its label so it fills the rest of its row on resize. The remove page gets the symbol as well. AlbumPageEntryShow shrinks to nine lines and fills the fields with EditTextNew.

One side effect is that a second file box now exists while the album window is open. The existing open-by-name test looks for any WIN_FILEBOX, so it must filter on state FBX_ALBUM_OPEN. I also need to check that nothing else still reads w->addlist or w->addfile.

A new test should check that the add box has state FBX_ALBUM_ADD. With nothing chosen, a single-file click must add no entries. After AlbumAddSourceSet with "b.jpg", FileboxGetCurPath must equal the directory and a click must store that path. The directory button must bring the total to three entries while skipping a text file. Page 0's third property row must begin with the word for row 4. After reopening the album, the edit page must show the stored user, password and group.